Startup gives no signal for when the main window first appears on screen, so the time from launch to a visible window cannot be measured. That moment should be observed. The window should also be the platform's window from construction on, without separate wiring in startup code.

Right now main builds the MainWindow from the session and then calls platform.setWindow(&window) as a separate step. After that it runs startUp, hides and drops the splash, and calls show. Nothing watches the window's first paint, so the point where the user actually sees the window goes unrecorded. I want MainWindow to become the platform's window as part of its own construction, so main stops passing it in. That change lives in the MainWindow code and still needs a look: its constructor has to do the registration, or anything in startUp that asks the platform for the window could come back empty.

I attach the first-paint watcher in main, after the splash is gone and just before window.show(). Attached any earlier, the splash period would still be running. Attached after show, the first paint could be missed. The watcher should probably report only once and then detach, so later repaints are ignored.

Tests should check three things: the report fires exactly once, on the window's first paint; the platform's window is already set as soon as MainWindow's constructor returns; and main makes no separate setWindow call.